Static exchange evaluation is on a hot path of the search, and each time it gathers attackers it tests every step of every ray and every knight and king offset against the board's edge. It also re-scans all knight and king squares around the target at every level of the exchange. This makes SEE slower than it needs to be and costs search speed. I want SEE to run faster while giving exactly the same scores and exactly the same side effects on the board. That includes the attacker ordering, promotions, and the capture bookkeeping it leaves behind.

Right now `see` copies the 0x88 squares into a local 128-byte array, plays the move on that copy and calls `exchange`. `exchange` calls `collectAttackers<Side>` at every ply. That function walks the two pawn squares, the eight knight offsets, four diagonal rays, four orthogonal rays and the eight king offsets, and it calls `onBoard` before every read. It then sorts the entries by value class in five passes, even when nothing was found. None of this is wrong, but it is a lot of branching for what is usually a shallow exchange.

There are two separate costs here. The first is the edge test inside the rays. I can remove it by giving the exchange its own board with a band of off-board cells on both sides of the 128 squares. Then a ray can simply run while the cell is `EMPTY` and stop on whatever it meets. The in-array off-board half of each 0x88 rank is already non-empty, judging by the note that off-board cells hold 0 while rays stop on non-`EMPTY`. I still need to confirm that `EMPTY` is not 0 in this project. Filling the band with `OFFBOARD` covers steps below 0 and above 127. The band has to absorb the largest offset taken in one step from the target. Knight offsets reach 33, so 34 cells on each side is enough. Rays and pawn or king steps move at most 17 per step before stopping.

The second cost is re-scanning knights and kings at every ply. During an exchange a piece only ever leaves its square for the target, and nothing ever arrives on a knight or king square. So the knights and the adjacent king of each side can be found once, before the exchange starts. At each ply I recheck that the piece is still there, because a knight that already captured has left an empty square. A pawn promoting to a knight lands on the target, not on a cached square, so the cache stays correct. I considered keeping the offset tables and only unrolling the loops. That would keep the per-step edge tests, and those are the main expense.

The order of attackers must not change, because the exchange tries moves in that order with a fail-hard window, and alpha-beta cutoffs could otherwise change the result. So the knight cache has to be built in each side's own `knightOffsets` order. The diagonal and orthogonal loops keep the same per-side offset tables. I only iterate the first four entries of each instead of relying on the zero terminator, which assumes those tables hold exactly four directions. Bishop versus queen, and rook versus queen, keep their classes of 1, 3 and 2, 3. I'll also return early when no attacker was collected, which skips the class passes.

Other code has to follow. `exchange` and `collectAttackers` take the new board structure. `see` sets up the margins, points `s` into the middle, and copies exactly 128 bytes in both the rare path and the fast path, since `sizeof s` no longer means the square count. It then fills the caches before the first `exchange` call. The recursion still writes and restores `s[target]` and `s[from]` through the same pointer.

A test should compare SEE scores against the current implementation on many positions. These should include targets on the a- and h-files and on the first and last ranks, where rays and knight jumps leave the board. They should also include x-ray batteries, several knights from both sides, kings adjacent to the target, and promotions on the last rank. The board fields that `see` updates, such as `lastCaptureSquare`, `lastCapturedPiece` and `hashHistory`, must come out identical.